The sources don't follow the project's formatting style. There are one-line lambdas and case bodies, overlong lines, and continuation indents that don't match. The code should be reflowed to the house style so formatter runs stay clean and real changes aren't buried in whitespace noise.

In Mirel_Dialog::refreshFigure, the three helper lambdas input, bus and output each sit on one line. Each builds a Utils::PinFigure from a QLatin1String name, a side of 0 or 1, a bus flag and an alignment. The formatter we use wants lambda bodies on their own lines. So each return moves inside its own brace block, with no change to the arguments or the order. The same style pass touches other files too, where switch case bodies get split onto separate lines and long conditions, calls and range-for initializer lists get wrapped.

I'm not hand-tweaking this one spot. I'm running the whole tree through the formatter so it stays consistent and can be checked by machine. The pin list, dynamicPhasePorts and the rest of refreshFigure stay untouched. Since this is whitespace-only, the existing dialog tests should pass unchanged, and a formatter check should report no further diffs.